When two collections are started on the same machine at once, for example from two library windows or a window plus another collector, nothing stops them from reading the fleet and writing archives side by side. That can corrupt or duplicate results. A second collection should be refused while one is running. The window should tell the user that a collection is already in progress ("сбор уже идёт") and leave the archives untouched.

Today the collect button in LibraryWindow always starts a fleet collection off the window's thread and ends with CollectionDone. Nothing coordinates it with another collector using the same state folder. I want the collection to take a lock file named collect.lock in options_.fleetPlaces.stateFolder before it reads anything. If the lock is held, it should stop at once, put a status message containing "сбор уже идёт", and still emit CollectionDone so the button is enabled again. A system-wide lock file is better than an in-process flag because the other collector may be a different process. QLockFile handles stale locks left by crashed processes. The refusal has to happen before any archive folder is created, so archives_ must stay absent.

In the existing test, I'll hold a QLockFile on that path myself, after creating the state folder, and click collect. Then I'll wait for CollectionDone and check the status text and that archives_ does not exist. I'll release the lock by leaving scope and run the normal collection. The spy is created earlier now, so it must then hold exactly two emissions, which shows the refused run still reports completion once. Other collection entry points probably need the same lock and are worth a look.